The error-text table has no entries for several codes that the new shared-object support can now return. These are the Win32-style codes for an object holding data in an unknown layout, for an address with no mapped view, and for a view offset that is not aligned. It also lacks an entry for the kernel's case where another process already uses a device of the same name under a different description. Today those codes come out with no readable message. Each of them needs its own clear description, like every other code the library reports.

The table maps each error code to a short human-readable string through TRAX_ERROR_ENTRY. It is grouped into the Win32-compatible codes, the OS-services library, the microkernel ERR_MK_* codes and the low-level drivers. The compatibility header now gains named mutexes and memory-backed file mappings. With them come ERROR_INVALID_DATA (13), ERROR_INVALID_ADDRESS (487) and ERROR_MAPPED_ALIGNMENT (1132). The kernel header gains ERR_MK_DEF_MISMATCH for shared device state built from another description. None of these codes has an entry yet, so a lookup probably falls back to whatever the default path for unknown codes gives. That is useless when someone is diagnosing a mapping or shared-device failure.

The fix is simply more entries. I place each one in its group next to its neighbours rather than in a separate block, so the grouping stays readable. The Win32 entries seem to follow numeric order here, and that is where the new ones go, except that ERROR_INVALID_ADDRESS goes before ERROR_TOO_MANY_POSTS. ERROR_INVALID_DATA sits after ERROR_BAD_ENVIRONMENT. ERROR_INVALID_ADDRESS and ERROR_MAPPED_ALIGNMENT sit between ERROR_NOT_OWNER and ERROR_TIMEOUT. ERR_MK_DEF_MISMATCH goes at the end of the kernel group. The header lists 13 and 487/1132 slightly out of order, but that does not matter if lookup is by value. Whether the lookup assumes sorted order, for example a binary search, still needs a check. The alignment message names 65536 because that is the granularity the mapping code requires. I should confirm that number matches the check in the mapping implementation.

A test should look up each of the four codes and assert it returns its specific string, not the fallback. It should also check that no two entries in kErrorTable share a code, and that existing codes such as ERROR_TIMEOUT and ERR_MK_PATHS_FULL still resolve as before.